The sound module's disk-output test allows a fixed slack of three buffers between the `play` call and the first music bytes. That slack assumes the driver's stdio buffering never exceeds one buffer, which isn't guaranteed. On filesystems with large block sizes the test can fail spuriously. It should allow for the driver's real buffering instead.

The test finds where the decoded samples start in the written file and checks that start is at most `at_play + 3 * buffer_bytes`. The comment explains the slack as the buffer being written at `play` plus whatever stdio held back. But the amount stdio holds back is not one audio buffer. The disk driver probably writes through a FILE stream, and its buffer size is likely the file's preferred block size (`st_blksize`) or `BUFSIZ`. Either can be larger than `buffer_bytes`, so the fixed bound can fail even when playback is correct.

I plan to keep two buffers of slack for the audio path itself and replace the third with `std::max(st_blksize, BUFSIZ)`. I'll read the block size by calling `stat` on the output file, assert that the call succeeds, and add `<algorithm>` and `<cstdio>` for `std::max` and `BUFSIZ`. The test must still require silence before `start` and a single intact play.